A key given an empty value, such as a pipe key with nothing after the equals sign, is treated today as an unusable value and fought over room by room. It should be read as "use the room's own default", through the one shared settings reader, so that every room agrees and logs it the same way.

Across the rooms, an empty value is now read the same way: the key falls back to the room's own default, and the shared reader logs that once. For the ivy wall, an empty pipe key therefore names the room's own pipe. It no longer belongs among bad pipe names like "7abc" or "IvyWall:NO_SUCH_PIPE", which name no item and so leave any held item able to clear the leaves. The test that loops over those values currently includes "" and expects the same fallback for it. Under the new reading that expectation no longer holds.

I am dropping "" from that loop and leaving a note that the blank case belongs to the key walks' blank pass. I am not giving it a separate case here, because the walk already plays it. The two remaining values should still log and still let the gallery's wall be cleared by play. Most other suites change their blank expectations in the same way, moving to the room's own default and the shared log text, while the bunks close-up gives its blank keys a value instead.